In the outdoor conditions, the dry bulb and wet bulb temperatures are meant to stay in order: the wet bulb never above the dry bulb. That holds when both are changed with the step arrows. It breaks when one of them has been typed into its box and the other is then stepped. For example, a student types a dry bulb of 16 and steps the wet bulb up to 18. The dry bulb is left at 16, below the wet bulb. The order should hold against what the student actually sees in the boxes.

Today `UpDown2_Change` pulls the wet bulb down only when the dry bulb step value is below `UpDown4->Value()`. `UpDown4_Change` pushes the dry bulb up only when the wet bulb is above `UpDown2->Value()`. Both compare against the other step control's stored value. A number typed into the other box (`Text1` for the wet bulb, `Text4` for the dry bulb) is not yet reflected in that control. So a typed dry bulb of 16 is invisible while the dry bulb control still holds its earlier 23, and stepping the wet bulb to 18 leaves the order broken. The reverse case fails the same way: typing 22.5 as the wet bulb and stepping the dry bulb down to 22.

I'll add a small helper that returns the temperature as shown. If the box's `isModified()` is set and its text parses through `parseNumber`, it returns that number. Otherwise it returns the control's value. I'll use it on the comparison side only. The alternative is to write the typed value into the other control first. That would fire its change handler and recalculation from inside this handler, which I'd rather avoid. When the order is violated, I still set the twin control to the stepped value, as before.

Text that doesn't parse falls back to the control. Two new table rows should cover the cases. Text4 = 16 with UpDown4 stepped up should give 18 18. Text1 = 22.5 with UpDown2 stepped down should give 22 22.